When `station --json` runs in a translated locale and the image file is refused, the JSON error line should be in English, like every other JSON document the program writes. The person at the terminal should still see the refusal in their own language. Today the refusal reaches callers as a single already-translated string, so getting the English takes a second load run under `inEnglish`, and that work is repeated at each call site.

Today `loadImageSource(path, refusal)` fills a plain `QString` using `translate("info", "%1: refused: %2")`, so only the shown wording survives. The station check then detects `request.json && translated()` and calls the loader a second time inside `inEnglish` to get the English text, and the metrics check does the same. I want the refusal to keep both forms. So it becomes a `Said` built from the "info" context and the `QT_TRANSLATE_NOOP` source text, with `path` and `outcome.explanation()` filled in through `.arg`. The printing overload prints `refusal.shown()`, and JSON callers take `.english()`.

I split the two-argument `.arg(a, b)` into chained `.arg` calls, which is probably the form `Said` supports. Whether the explanation's own words get translated depends on what `explanation()` returns, and that still needs a look. The translator comment has to stay attached to the source string. The header declaration changes to match. A test should check that the English and shown texts differ under a non-English locale and that both contain the path.